A chart taken from the history cannot be printed or previewed today, because the report engine only builds a report from the job record in the job database. Users want to print a chart from the history as it was stored, with the same heading, date and office details a normal report has.

Right now loadReport reads the definition, then reads the job, rows and set-up from the job database. After that it fills in the heads from the set-up's tank, the report date, and the company from the settings file when the definition asks for it. ReportEngine::load() only goes through that path. A chart from the history already comes as a whole job, rows and set-up, so sending it through the database would mean first writing it over the current job. I don't want that. I'll add chartReport, which reads the definition the same way and then takes the chart as given. I'll also add a matching overload of ReportEngine::load that drops the old report first, like load() does.

The finishing steps (heads, date, company) have to be the same on both paths, so I'll move them into one shared helper and not copy them. That way the two paths can't drift apart. A missing set-up or tank just leaves the heads empty, as it does now. A test should check that a report built from given rows carries exactly those rows and that job. It should also check the heads come from the given tank, the company appears only when the definition asks for it, and a bad definition still throws ReportError.